Top-level JSON strings that contain escapes go through a two-step path: they are unescaped into a buffer, and the CSV field is built from that buffer afterwards. The goal is to write the CSV field directly in one pass. The CSV output has to stay byte-for-byte the same as the full parser's, including quoting decisions caused by escapes such as \u0022, \u002c, \n and \r. The randomized row-scan test should cover these cases.

Right now Scanner::string hands any backslash to string_escaped. That function fills `unescaped`, and the field is quoted and doubled later. I want an optional `field` buffer so that a top-level string's CSV form is appended while it is unescaped. This matches what the scanner already does in one sweep, and it saves a second pass over the text. The risky part is the quoting decision. It now has to be worked out during unescaping. A literal comma before the first backslash is already tracked in `comma`. After that point, an escaped quote, newline or carriage return sets quoting, and so does the same character written through \u. A quote must also be doubled whether it came from \" or from \u0022. Surrogate pairs and the high-byte mark also have to carry across.

The random agreement test already compares against the full parser. I am adding string values whose quote, comma, LF and CR appear only as \u escapes. I am also adding one longer value with \/, \t and \u00e9 that runs past a wide piece, so the run copying and UTF-8 output are exercised too. The corruption cases should still reject bad escapes.